The web server source file has grown too large. It mixes socket setup and teardown with connection counting, connected/disconnected notifications, the disconnect coalescing timer and background/foreground handling. I want the connection-tracking and application-lifecycle parts to live apart from the socket code, with no change in behaviour. The errno formatting used in the socket log messages ("message (number)") is also a file-private helper. It should become a shared utility so other parts of the server can report errno values the same way, instead of each copying it.

Right now this file holds a file-local errnoText that joins std::strerror's text with the number in parentheses. openSockets uses it when boundPort fails, when IPv6 turns out to be unavailable, and in the onAcceptFailed callback. closeSockets uses it in the acceptor's stop callback. Below accept, the same file also defines waitForConnectionsToEnd, willStartConnection, didEndConnection, activeConnectionCount, didConnect, didDisconnect, the background-task pair, setApplicationStateProvider, isInBackground, and the two application-state entry points. That lower block deals with connection lifecycle and app state, not sockets.

I'll take that whole block out of this file, keeping every function body exactly as it is. The counting still runs on m_syncQueue. The main-queue hops still use weak_from_this. The coalescing timer still reads connectedStateCoalescingInterval and whether m_acceptor is set under m_mutex. The background checks still read m_running->automaticallySuspendInBackground. These remain WebServer members, so they can go in a separate translation unit without touching the class declaration. That new file, and its entry in the build, are not part of this edit and still need a look. The functions have to be defined somewhere exactly once, or linking fails.

errnoText is different because it is a free function in an anonymous scope. Moving it into a second file by copy would mean two definitions drifting apart. I'd rather give it a single home next to the other string helpers such as WebServerLowercase and WebServerCleanPath. It becomes WebServerErrnoText, with a header comment that gives the expected form, "Permission denied (13)". The implementation stays the same: strerror text, a space, then the number in parentheses. Every message this file logs stays byte-for-byte as before.

I could instead make errnoText a private static member of WebServer, since that would also let a second source file reach it. But it uses no server state, and errno reporting may be wanted outside the class. The utility header already exists for exactly this kind of stateless helper, so that's the better fit.

The callers here only swap the name. A few calls get longer as a result, so I'll rewrap them: the boundPort error lambda, and the closeSockets message that stitches the family name and "listening socket" together. familyName stays local because only this file needs it. base64 is untouched. One edge case deserves care. In the boundPort failure path, errno is read inside a lambda that WebServerLog may call lazily, so it reads errno whenever the lambda runs. Swapping the helper's name doesn't change that.

A test should pin WebServerErrnoText's output for a known value. Because strerror text varies by platform, the check should compare against std::strerror(value) with " (value)" appended rather than a hard-coded string. Beyond that, the existing tests for connect/disconnect delegate callbacks, the coalescing delay, waitForConnectionsToEnd and background suspension should pass unchanged. They are the real guard that the relocated code still compiles into the same binary and behaves the same.